The map model test that checks a large map loads without searching the project's rows one by one is timed. It measures the process's processor time across SetMap and requires it to stay under three seconds. On a slow, loaded or sanitised machine that bound can fail even though the code is correct, and a fast machine might pass a regression. The test should check the property itself, that the load does not search the lists by id, and it should give the same result on any machine and in any build.

Right now the test builds a project of 40,000 rows and 100,000 instances and tiles, every other one pointing at the first row. It reads getrusage before and after SetMap and asserts that user plus system time is under 3.0 seconds. The comment admits the trouble: the bound is "generous" so that a slow machine passes. That means it only catches a regression big enough to cost seconds, and it can still fail under load. The file-local ProcessorSeconds helper is one more copy of code that the benchmarks and other tests also carry.

The searches by id all go through IdToIndexFromLast in the project model. So I'll count there: a relaxed atomic total of the rows each search looks at, read through a static ProjectModel::RowsSearched(). The test takes the difference across SetMap. A search from the last row to the first costs about the full list length, so with the tables in use the count should stay near zero. The old way would cost billions. Asserting the difference is below kRows allows a stray search that stops short of the first row, but not one full search of the object list, let alone one per element. A relaxed atomic is enough, because only the total matters. Other tests that run in the same process could in principle add to the counter, so taking the difference, not the absolute value, matters.

Once getrusage is gone, sys/resource.h can go from the includes. I also need to check that the project's cstdint and ProjectModel.h declarations are reachable for std::uint64_t and RowsSearched. The rest of the test, the instance and tile counts and each element finding its own row, stays as it is.